When PostgreSQL goes down, every incoming batch makes a fresh connection attempt right away, and that can happen thousands of times a second. Besides wasting effort, this can stop the database from coming back. If the server's port lies inside the local port range, one of these attempts can end up connected to itself and keep the server from binding its port again. While the database is unreachable, posts should still fail fast with a 503. The service should try to reconnect only now and then, and it should resume storing soon after the database returns.

Right now the retry loop in the storage class checks `conn_` and `PQstatus` before each attempt. If the connection is missing or broken, it calls `Drop()` and then `Connect(until)` unconditionally. Nothing remembers that the previous connect failed a moment ago, so during an outage every batch opens a new connection. Under load that is a tight loop of connects, and with TCP on a port inside the ephemeral range one of them can self-connect and hold the port the server needs.

I'll put a gate in front of `Connect`. It keeps a `retryAt_` time point and the last pause. If a batch arrives before `retryAt_`, it throws `StorageError` at once, and the message gives the remaining milliseconds, so the caller's existing error path turns it into a 503. If the connect fails, the pause doubles, clamped between 50 ms and 2 s, and `retryAt_` is set from the time of the failure, not from the time the call started. Starting the clamp from zero means the first failure yields 50 ms. A successful connect resets the pause to zero. `retryAt_` can stay where it is, because it only matters once the connection drops again, and by then it is already in the past. I'm choosing exponential backoff over a fixed interval because it keeps recovery quick after a short blip and still caps the load during a long outage. Waiting inside the batch is not an option, because posts have deadlines.

A test should stop PostgreSQL and put a listener on its unix socket that counts and refuses connections. It then sends a hundred posts and checks that all of them get a 503, that the service made far fewer connection attempts than there were posts, and that posts are stored again shortly after the server resumes.